The database-backed test suites for the reference lists and production dialogs each hand-roll the same lifecycle: create a test database, connect a data module, tear both down in a `cleanupTestCase`, and empty tables with raw `delete` statements. The worker list tests follow this pattern too. Their two-workstation race tests detect the rival save only as "some lock waiter exists", not "the other workstation's connection is waiting on us", so they can pass for the wrong reason. I want the worker list tests on the shared database-test setup, with races that check the specific rival connection and report its outcome cleanly.

Today `TstWorkerList` derives from `QObject` and owns a `TestDb` and a `TDataModule6` as `unique_ptr` members. `initTestCase` builds them and passes `dm.get()` into `TForm2` and `TForm5`. `cleanupTestCase` resets the forms, the data module and the database by hand, in an order chosen to keep things valid. The `workers` helper clears `smena`, `fatigue`, `h_tabel` and `person` with its own loop of `delete from accounts_dep.%1`. The position dialog, product list and day cell suites repeat the same boilerplate, and they are moving to a common base with `openDatabase()` and `emptyTables(...)`, so this suite should follow.

The race tests are the part I care most about. They start a second workstation through `fixture::otherWorkstation`, which hands back a future. They then synchronise on `fixture::waitForLockWaiter`, which only asks whether anything waits on a lock. In the deletion-versus-save test, the main connection holds the deletion's transaction and waits for a waiter before committing. Any unrelated waiter would satisfy that check, so the test could commit before the other workstation has really blocked, and the claim that "the save waits for the deletion" would go unproven. The shared race support lets me ask whether the connection with the other workstation's `pid()` waits on our lock. That is the precise condition. In the reverse test, the other workstation commits only once the deletion is waiting. Its own connection cannot easily know the UI connection's pid, so the any-waiter form, `race::anyWaitsOnLock`, still fits there.

I could keep the local members and only swap the race helpers. But the other suites are converging on one base class, and its per-table `emptyTables` replaces several ad hoc delete strings. Adopting it removes the duplicated teardown and keeps one place for the connection lifecycle. Because the base now owns the data module, the forms take `dm` directly instead of `dm.get()`. It is probably a plain pointer in the base, and I should check that.

Dropping `cleanupTestCase` means member destruction order now decides teardown. `form5` is given `form132` through `setValueInput`, so `form132` must outlive `form5`. Members are destroyed in reverse declaration order, so I declare `form132` first. The base's database and data module are destroyed after all derived members, so the forms still go before the connection, as the old manual reset did.

The race object must stay alive until it reports. In the second test, the rival has to outlive the deletion's `Transaction`. If a `QVERIFY` fails early, the transaction's destructor rolls back and releases the waiting rival before the rival itself is joined. So I hold it in a `std::optional` declared before the transaction and `emplace` it after `deleteUnused`. `finish()` replaces `get()` and returns the rival's error text. That is an empty string in the first test and "Работник удален другим пользователем." in the second. The first test still uses a `std::promise`. I include `<future>` explicitly, since it probably no longer arrives through the old fixture header.

What the tests should pin down stays the same: the messages shown to the user, the error the rival workstation gets, and the combined count of persons and shifts after the race. The difference is that in the deletion-versus-save test the ordering is now guaranteed by a real lock wait from the right connection rather than by luck.